The command-line tool writes whatever a settings file holds straight to the regulator. It does this even when the values are implausible, or when the file was made for another device version. A write that goes out but is not confirmed afterwards is reported the same way as one that never went out. The tool should refuse implausible settings as a bad file. It should also stop when device versions differ, unless the user explicitly forces it. The exit status and help text need to describe these cases so that scripts can tell them apart.

Right now the CLI's main only knows the flags --json, --peer, --yes, --demo, --any-size and --last. CliCommands has no way to be told to override anything. The help text says exit status 1 means no regulator or no answer, and 2 means bad usage or a bad file. The GUI side is gaining a settings check and a device-version warning. The CLI needs the same checks, but it has no dialog to ask the user, so the override has to come from a flag.

I'll add "--force" to the recognised flags and pass it to CliCommands through a setter right after construction, so the command methods stay as they are. LoadFile is where files get checked. Without force, implausible settings fail with status 2. With force, they are taken the way the Settings page would store them. A version mismatch is refused unless force is given. Adding a setter is less intrusive than adding a parameter to every command. The help text has to document --force. The exit-status paragraph has to say that status 1 also covers a write the regulator did not confirm by reading it back, and that status 2 also covers settings that are not plausible.

For tests: a demo write cut short after slices went out should report "Settings not confirmed: " with status 1, because the regulator may hold a mix. An implausible file should give status 2 without --force and be accepted with it. A different device version should be refused unless --force is given.